Several test sources have lines that run far past the width the rest of the code keeps to. Among them are the transcript test's header comment, a long find_if call in Decoded, and assertions and literals in the command, SQL, SARIF, model file, JSON import and hostile-file tests. They are hard to read in side-by-side views and stand out from formatter output. Reflow these lines to the project's usual width. Behaviour and test coverage must stay exactly the same.

In the transcript test, the header comment that documents the case-file grammar has one line that runs on after "No run may write a raw control byte on stderr." The wrapping after it is uneven too. Decoded builds its placeholder lookup with a single long std::find_if call. Across the other test files, EXPECT_EQ, EXPECT_THAT and WriteFile calls, plus raw JSON strings, overflow the line. None of this is a bug. It is layout drift that makes reviews noisy and will be rewritten by the formatter anyway.

I will rewrap everything at the usual limit. The comment gets refilled so each sentence reads the same, with a blank line before the includes. The find_if call breaks after the assignment and inside its lambda. In the INSTANTIATE_TEST_SUITE_P name generator, I will let the lambda take const auto& instead of spelling out ::testing::TestParamInfo<Case>. The type is deduced and the body only reads info.param.name, so this is a shorter form with the same meaning. In JsonImportFile, pulling the bad JSON into a local const char* keeps EXPECT_THROW on one line without changing what is thrown.

I have to be careful with string literals. Splitting a C++ string into adjacent pieces must keep the exact bytes, as in the XML expectation in the SQL test. Breaking a raw JSON string only moves whitespace between tokens, and the parser ignores that, so the parsed objects compare the same. Nothing new needs testing. The existing suites should pass unchanged, and the generated transcript test names should stay the same.